When an engineer exports the calculation sheet to a workbook or a PDF report, the save dialog lets them pick any name in the working folder. That includes the program's own files: the results log, the sheet file, the pipe and fitting tables, and the folder lock. An export aimed at one of them overwrites it and destroys the project's data. The export should refuse any of those files, leave the file exactly as it was, and tell the engineer in a warning which file it was and that they should choose another name. This must also hold when the same file is reached by a roundabout path.

Today `frmsheet::export_to` asks `toolkit_.choose_save_file` for a target, with the offered name in the current folder. If a file comes back it hands it straight to the writer. Nothing compares that target with the files the program itself keeps in the working folder. Those names exist as constants: `results_log_name`, `sheet_file_name`, `fitting_table_file`, `nominal_diameter_file`, `inner_diameter_file` and `folder_lock_name`. So exporting over `calcsheet.txt` or `outdata.txt` succeeds and wipes the engineer's work. The dialog cannot be trusted to stop this, so the check belongs in `export_to`, after a file is chosen and before `write` runs. Both the workbook and the report exports go through `export_to`, so one check covers both.

A plain name comparison is not enough, because "sub/../calcsheet.txt" names the sheet too. I plan to canonicalise both the working folder and the target with `weakly_canonical`, since the target usually does not exist yet, and compare the results. For own files that do exist I also check `std::filesystem::equivalent` against the chosen path. That catches a different spelling of the same existing file. I use the error_code overloads throughout, so a filesystem hiccup yields "not ours" and never an exception in the middle of an export. I wrap this in a small helper, `own_file_at`, in the anonymous namespace. It returns the matching own file's name so the message can name it.

On a refusal the export returns false and warns with `export_over_own_file(name)`, a new function in the messages file. It builds a Chinese sentence saying that the named file is Kestrune's own file in the working folder, that the export cannot replace it and nothing was written, and that the engineer should pick another name. It needs a declaration next to `export_name`. The file must also include folder_lock.h, pipe_table.h and results_log.h for the constants.

The test should loop over `calcsheet.txt`, `outdata.txt`, `fittings.txt` and `indata1.txt` and export a workbook to each. For every one it checks that the export returns false, that the message equals `export_over_own_file` of that name, and that the file's bytes are unchanged. A second case should target "sub/../calcsheet.txt" after creating `sub`, and expect the same refusal naming the sheet.